Writing exchange files with many coordinates is slow when each number is formatted. Every value goes through a temporary string, or through snprintf with "%9.8f". We want coordinates appended straight onto the output text, giving exactly the same characters as snprintf in the "C" locale, with much less overhead.

Today FormatFixed goes through an internal ToChars helper. It formats with std::to_chars into a 400-byte stack buffer, with precision clamped to 0..300. If to_chars reports an error, as with a huge value in fixed form with many decimals, it retries in scientific form with precision 17. Then it builds a std::string from the buffer. A writer that emits thousands of coordinates pays for one allocation per number and then copies again into its output. I'll split the helper: an AppendChars that appends the buffer contents directly to a caller's string, with ToChars kept as a thin wrapper, so FormatFixed, FormatGeneral and the scientific formatter keep their behaviour. A public AppendFixed then exposes the appending form for fixed notation.

I'm not reimplementing digit generation by hand. to_chars is already locale-independent and exact. With 8 decimals and a width of 9, "%9.8f" never pads, because the shortest text is ten characters, so the fixed output matches. The exchange-file writers probably still need converting to the new call. Tests should check that AppendFixed gives the same result as FormatFixed and as "C"-locale snprintf "%9.8f" for zero, negative zero, negatives and large values, that it appends rather than overwrites, and that the scientific fallback still applies to huge values.